The test sources do not build cleanly once stricter compiler warnings are turned on. The warnings come from two places. One is a lambda parameter called `info` in the parameterized-suite name generators, which shadows another name. The other is implicit conversions: between signed and unsigned integers used as indices or offsets, and from integer durations to floating point. The tests should build with no warnings and behave exactly as they do now.

In this terminal list test file there are two warnings. The name generator for the LimitCase suite takes `const auto& info` and reads `info.param.name`. That parameter probably shadows some `info` reachable in that scope, perhaps from a gtest macro or a nearby declaration, so the compiler flags it. The flood test prints `workerNs / 1e6` and `worstAddNs / 1e3`. Those are integer nanosecond counts, so each division against a double literal converts an integer to double implicitly, and the conversion warning catches that.

I will rename the lambda parameter to `testInfo`. That removes the shadowing without touching any suite or case name. I will also use the same name in every other test file, so the generators all read alike. For the printout I will add explicit `static_cast<double>` casts. I could switch to duration_cast or change the variable types instead, but that is more churn than a format argument needs, and the printed values stay the same. The other files get matching index casts. No test assertion needs to change; the check is a clean warning-enabled build with the same pass results and the same parameterized test names.